When the program opens an existing SQLite database, it has no way to tell whether the schema is complete. A table, column, index, trigger or word-search index may be missing, for example after an interrupted build or an older install. It should detect what is missing and be able to rebuild it, including a word index that is only partly there. PostgreSQL needs the same check.

The schema check compares what the definitions expect with what the database has. It reads every table's columns and every object's name through queries that each dialect supplies, so the SQLite dialect needs its own versions of these. For columns I join sqlite_master with pragma_table_info over the tables and lower-case both names. For objects I take every index and trigger, plus the tables whose names end in _busca. In the LIKE pattern the underscore has to be escaped, otherwise it matches any character. On SQLite a table's word index consists of the FTS table named after the table with _busca appended and three triggers named after that FTS table with _ai, _ad and _au appended. Tables with no busca_palavras have none.

Rebuilding the index from nothing has to cope with leftovers. SQLite keeps the index table when its table is dropped, and an interrupted build can leave only some of the pieces. So I drop the three triggers and the FTS table with "if exists", emit the normal ddl_busca_palavras, and then run the FTS 'rebuild' command, because external content does not fill itself from rows that already exist. PostgreSQL differs: its generated column fills itself, so rebuilding there just means creating the index again. Tests should check that a dropped trigger is reported, that it gets recreated, and that after the rebuild a search finds rows that existed beforehand.